When the host sends a command that has no reply, and then a read request (REQUEST_DEV_DEP_MSG_IN), the device has nothing to answer with. A USBTMC INITIATE_CLEAR should end that stalled request and bring the device back. The host must get a clean end to its outstanding read. CHECK_CLEAR_STATUS should tell the host when there is something to read out, and should then report success. After the clear, the next query must be answered normally. Without this, a read that nothing answers can leave a host stuck or unable to recover.

When a read request arrives and the engine has no reply to give it, the engine probably only reports the request as "unterminated", and it stays pending on bulk-IN. I need to check exactly what INITIATE_CLEAR and CHECK_CLEAR_STATUS do with such a request today. The likely gap is that the pending request is either dropped silently, which leaves the host's read waiting on bulk-IN, or kept alive so that the clear never finishes. The firmware-level tests cover both a command with no reply and a query that fails, and both must recover through a clear.

One option is to discard the request quietly. That leaves the host out of step, because it still expects a DEV_DEP_MSG_IN for that bTag. Instead, the clear should end the request with a header-only DEV_DEP_MSG_IN: MsgID 2, the request's bTag and its inverse, TransferSize 0, and bmTransferAttributes 0, since no message ends there. While that short transfer waits, CHECK_CLEAR_STATUS should answer pending with bmClear bit 0 set, which tells the host to read bulk-IN. Once the host has read it, the status becomes success with bmClear 0.

The test needs to pin down several things. It sends *CLS, then a 4096-byte request with tag 2, and waits for the "unterminated" report. INITIATE_CLEAR returns success, and the first check returns pending with bit 0 set. The host then reads exactly 12 bytes with the expected header fields, and later checks settle on success and 0. After that, bulk-OUT still needs its ClearHalt, a query with tag 3 gets the identification reply, and INITIATE_ABORT_BULK_IN with tag 4 fails. That last check confirms that nothing is left in flight on bulk-IN. Along with this, the now-unused bulk-manager include and the TransferSize-bound cases go from the header test file, because large transfers are now taken in pieces.